Several block setups fail silently. A variable can carry animation keys, or an expression, that never play, because the block's class does not animate that variable or overwrites it every frame. The author sees the keys in the file, but the block uses a fixed value. A post effect whose bound inputs end up empty reads no image and draws nothing, and no message says why. A block table written by hand that leaves out "bound-inputs" also loses the inputs its class declares. Each of these should produce a clear one-time warning after load, and an absent key should leave the declared inputs as they are.

Today `block_base_t::load` always clears `bound_inputs` before it reads the "bound-inputs" array. The saved form always writes that key, so this is harmless for saved files. A table written by hand that omits the key, though, wipes out the inputs the class set up, and the absence of the key ends up meaning "no inputs". I will clear only when `table.children` contains "bound-inputs". A present but empty array still clears, which keeps an explicit empty list meaningful.

The larger gap is in diagnostics. What actually gets animated each frame is what `collect_variables()` returns. Classes also keep other variables: their own settings, and the shader variables of every render pass they draw. An author can put keys on any of these and nothing complains. To warn, I need the full set of variables a block draws with, so I am adding a virtual `list_drawn_variables`. The base version emits the registered variables. Subclasses (particle systems, streak, quad grid) append their own settings and pass variables, and the lsystem appends its cameras' pos, dir and up. A free helper, `add_pass_variables`, walks the vs, gs, ps and cs stages. It sorts each stage's entries by key so that warnings come out in a stable order, since the shader variable map is probably unordered. A camera's variables stay out of the base list because its getters play its keys wherever the block is drawn. The lsystem is different: its camera script overwrites pos, dir and up every frame. For that case an entry carries an `instead` text, and the variable warns even though it counts as played.

`warn_unplayed_keys` then takes the played set from `collect_variables()`. One subtlety is `clear_color` and `brightness`. They are animated only on a block with nothing below it, so a block that cannot start a chain must treat them as unplayed even if they are registered. For each drawn variable, I skip it if it has no animation, or if it is played and has no `instead`. I also skip it when `animation_driver` finds nothing that drives it. A set of already-named pointers makes sure a variable listed twice is named once. The message gives the block label, the key, the driver, the class and the value used. That value is either the `instead` text or "its value" followed by `variable_value_text`.

`warn_post_effect_without_inputs` is simpler. If the block cannot start a chain and `get_bound_inputs()` is empty, it warns that the block draws nothing. Both warnings run once after load. I still need to check where load completes and add the calls there.

I am also adding `may_write_second_output` and `without_second_output` as virtuals. They let a block that reads the layer below's second output say when nothing writes it. `pass_may_write_second_output` answers true while the pixel shader is not yet ready, because it cannot tell yet. Once the shader is ready, it checks whether `outputs[1]` is used with kind 0. Answering true when unsure avoids false warnings during shader loading. The lsystem change in the other file also fixes a real inconsistency: it builds the view from the script pose and evaluates the lens at local time, instead of freezing the view at the camera variables' 0 s values.

Tests should cover the following. A keyed variable outside `collect_variables()` warns exactly once, even when it is listed twice. A played variable without `instead` stays silent. On a non-chain-starting block, keys on `clear_color` warn. An lsystem camera `pos` with keys warns with the script text. A post effect with an empty "bound-inputs" warns. A hand-written table without the key keeps the declared inputs, while an explicit empty array clears them.